The speech-bubble check in the front-text tests does not test the bubble the game actually shows. It builds one by hand, with its own letter size, its own message box size, and its own copy of the rule that picks a half- or full-width box. The game's real sizes and rule can drift from the test without it noticing. The riskiest case is never tried: the longest line that still gets the narrow box, written in the widest letters. The test should open bubbles the way the game does, cover that boundary, and report where the text spills when it fails.

Today the test fills counter[4] with the line, then sets its own sizes: counter[4].width 0.016, height 0.03, message_width 0.6, message_height 0.3. It then copies the width rule itself, giving the box half of message_width when message_length is 11 or fewer and all of it otherwise. Finally it clears dialog_active and calls Help_Limits. What passes is a model of the bubble, not the bubble. If the screen's real letter size is larger, or the opening path sizes the box differently, the real bubble can overflow while the test stays green.

So I want each case to go through the game's own opening path over sprite 0, which I'll reach with Open_Bubble(0). The test then keeps whatever text size and box the loaded scene gives. For that to mean anything, Load(0, 1) must have set them, so I assert counter[4].width and message_width are positive before the loop. After opening, I assert dialog_active is 0, so a case is not quietly measured in some other placement than over its speaker. The box reference can be taken once, outside the loop, since the test no longer writes to it.

The cases that matter most sit on the width threshold. Eleven W's is the longest line that still gets the narrow box, in the widest glyph, so it is the tightest fit the half-width bubble must hold. Twelve W's tips it into a full-width bubble; placing that speaker at x 0.3 also checks the wide box still stays on screen away from the centre. The existing cases stay as they are. They cover a short line, multi-line text joined with ^, and speakers near either edge (0.85 and -0.95), where Help_Limits-style clamping has to keep the bubble on screen.

The checks themselves do not change. The ink bounds from Text_Bounds must lie inside the box above its tail, meaning the box minus its lower quarter. The box must also sit within VIEW_4_3 across and at the top, within 1e-5. I make the containment failure print the ink's x and y range next to the allowed box, so a failure shows how far and in which direction the text spills. With real sizes, that is likely to be the first thing anyone needs to know.